The code that writes the loads section of the report does not follow the project's formatting style. Long string concatenations break lines after the `+` operator instead of before it, and the `Carichi` constructor is spread over several lines though it would fit on one. Other sources are being brought into the same layout, and this file should match them so diffs stay clean and the formatter reports nothing. The wanted result is purely cosmetic: the report text and all behaviour must stay exactly the same.

Right now `Carichi` builds report lines by concatenating `QStringLiteral` pieces, `campo5` fields, `Format`/`FormatTesto` results and padding. Where a call such as `strutturale(...)` or `w.riga(...)` is too long for one line, it is wrapped with the `+` left at the end of each line. The constructor takes `ScritturaRelazione &w` and `const ModOrvantoSL &p`, initialises the two members and has an empty body, yet it is written across five lines with each initialiser on its own line.

The project style puts binary operators at the start of continuation lines and keeps short constructors on one line. That is probably what the formatter now enforces, so this file shows up as out of style. Related code gets the same treatment: message concatenations in the geometry input form, the field-pointer tables, and the geometric-characteristics writer. I follow the same rules here rather than choosing a layout of my own, because the goal is consistency, and a hand-picked layout would just be rewritten on the next formatting run.

The one place that needs care is the line in the loop over `sel`/`descr`/`val`, which uses a ternary on `primo`. The parentheses decide the grouping. When the first entry is printed, `FormatTesto(v, kNmq)` is used. Otherwise `FormatTesto(v, "@@@@@@   ")` followed by a `"` character is used. When I move the `+` to the start of the continuation line, I must keep the parentheses exactly as they are so that association does not change. The same goes for the three `strutturale` calls: the order of the operands stays the same, and so do the padding widths, `QString(14, ...)` for the beams and `QString(10, ...)` for the hollow blocks and the concrete fill. The same holds for the `double(...) / 100` arguments and the `"@@@@@"` and `"@@@@"` masks passed to `campo5`. The `riempimento` computation and the `p.ConTavelloni` branch stay untouched.

Nothing outside this file needs to change because of this. Other files are being reformatted the same way on their own. No signatures, names or includes change, and the member initialisation order is the same.

A test should pin down that the report output does not change. Generate the loads section for a project with `ConTavelloni` set and one without it, and check that the text matches byte for byte what the current code produces. That covers the beam self-weight line, the hollow-block line and the concrete-fill line. Also include a selection where more than one entry has `sel` equal to 1, so that both branches of the `primo` ternary run. A second check is that running the formatter over the file afterwards gives no further changes.